The colour chooser dialog is drawn at fixed pixel sizes: the hue/saturation field, the luminance strip and its marker, the selection cross, the preview swatch, the number fields, the spacing and the 11-pixel font. When the interface is scaled up for a larger or denser screen, the other dialogs should grow with it, but this one stays tiny and hard to use by touch. The dialog should scale consistently with the rest of the UI, and picking a colour should still cover the full hue and saturation range at any scale. At the normal scale it should look exactly as it does now.

Today every size in this dialog is a literal. ColorPicker fixes itself to fieldSize square, builds its field image at that size, and converts between points and hue/saturation by dividing and multiplying by fieldSize - 1. The cross is 9 pixels each way with a 3-pixel white pen under a 1-pixel black one, and setCol repaints a 21-by-21 box around the old and new points. The luminance strip leaves 8 pixels for its marker triangle, which is 4 pixels tall either side of the value. The swatch is 16 high, the number edits get 10 pixels of padding, the grid and layouts use 2 to 4 pixel spacing, and the dialog sets an 11-pixel font. None of this reacts to a UI scale, which is why it stays small when other dialogs are meant to grow.

The playlist, presets, readme and input dialogs are moving to the shared helpers uiPx for lengths and uiFont for pixel-sized fonts, so I use the same ones here rather than invent a local factor or rely on Qt's device pixel ratio. The code deliberately sets pixel fonts so text fits fixed widths; scaling those pixel values with one app-wide factor keeps that intent and keeps the dialogs consistent.

The tricky part is ColorPicker. fieldSize is a compile-time constant, and ColorLuminancePicker uses ColorPicker::fieldSize for its height, so I keep it as the logical size and compute the physical side once in the constructor into a new member, side. Every place that used fieldSize for geometry — the fixed size, the image, huePt, satPt and colPt — must use side instead, otherwise clicks near the far edge would map past the range or the cross would be drawn at the wrong spot. huePt and satPt already clamp, and side - 1 is only zero if the scaled field collapses to one pixel, which a real scale won't produce. The field image is rebuilt per pixel at the larger size; that costs more work at high scale but happens only once per picker.

For the cross I scale the arm and both pen widths, and the repaint box in setCol must grow with them: I use an arm of uiPx(10), making the box 2 * arm + 1 square, which mirrors the old 10 and 21. I should check that at odd scales rounding doesn't let the white pen's half-width poke past that box. ColorLuminancePicker gets its sizeHint defined as uiPx(22) wide and the scaled fieldSize tall, and the header declaration has to match; the strip width and the triangle's half-height scale too. The strip image is already rebuilt when the height changes. The margin used in y2val and val2y stays as it is; whether it should scale probably needs a look.

The remaining pieces are mechanical: the swatch's minimum and fixed heights, the line-edit padding, the grid spacing, the dialog's margins and spacing, and the font, which becomes uiFont(font(), 11). The header needs the side member and the sizeHint change.

A test should pin down that at scale 1 every size is what it was, so nothing visibly changes, and that at a larger scale the picker's side is the scaled fieldSize, the luminance picker's height equals it, and the corners still map to hue 360 and 0 and saturation 255 and 0, with colPt landing back on the clicked point.